FindFirst, FindNext, FindPrior and FindLast should honour the dataset's filter, meaning both the Filter expression and the OnFilterRecord handler, even when Filtered is off. While Filtered is off, the cursor should still show every record. Today the Find methods do not do this, unlike the dataset semantics users expect.

Right now acceptsStored copies a stored record, numbered the way GetRecord numbers it, into a scratch buffer and runs FilterRecord on it. My guess is that FilterRecord gives up early when filtering is off, so the Find methods just walk to the neighbouring record. The filtered path and the Find path need the same test. I'll split it out into testFilter: with the buffer as the record under test (dsFilter), compute its calculated fields, then apply the expression and the OnFilterRecord handler. acceptsStored gets an Always flag that defaults to false. With the default, existing callers keep going through FilterRecord. The Find code passes true so the filter is tested whether or not it is applied. That is better than toggling Filtered for the duration of the search, which would move the cursor and re-read the records.

A test should cover this. With a handler that accepts only Oslo and the expression "ID > 1", and Filtered off, RecordCount should stay 6, FindFirst and FindNext should land on 5 and 6, and Prior should still reach 4. FindPrior from 4 should fail, because ID 1 is in Oslo but does not match the expression. After the handler is cleared, the expression alone should decide, including a wildcard Name match. Changing the expression on an open dataset also needs a look, since SetFilter and SetFilterOptions now re-read the records when filtering is on.